Several test fixtures each build their own scratch directory under the build tree: they name it after the current test, remove and recreate it, and in some cases change into it, each in a slightly different way. The MemoryFatal fixture does this too and reads memory.log back by hand. All of these fixtures should share one way of getting a per-test scratch directory and one way of reading and writing files in it, so the directories are consistent and are cleaned up reliably.

MemoryFatal builds a path under VYR_BUILD_DIR/tests/scratch named after the current test. It clears and creates that directory in SetUp and removes it in TearDown. Its read_log opens memory.log with an ifstream and copies the contents out through a stringstream. The other fixtures repeat the same pattern with different roots and prefixes. The test-name key matters here because a threadsafe death test's child process has to find the same directory as its parent.

I'm replacing the member with the shared ScratchDirectory from tests/support/scratch.h. The class manages its own setup and teardown, so SetUp and TearDown can go. enter_directory still switches the working directory itself, because only the child process should run there. Since the member is now a scratch object rather than a bare path, it passes directory.path(). read_log becomes a call to read_bytes on directory / "memory.log". The existing assertions on log contents should keep passing, which confirms the child and parent still agree on the location. I should check that read_bytes returns an empty string when the file is missing, as the old ifstream code probably did.